Some callers only need the date-time of a stored reminder line, but today the only way to get it is to parse the whole record, which also decodes the prompt from GB18030. Callers should be able to get just the moment, with the same accept and reject rules as a full parse, and without decoding the prompt.

Today parseReminderLine finds the first '%' and returns nothing if there is none. It parses the text before it with parseDateTime, returns nothing if that fails, and otherwise builds a Reminder whose prompt is gbToUtf8 of everything after the separator. A caller that wants only the moment, for example to sort or filter lines, probably pays for the conversion on every line. I will move the separator search and date-time parse into a separate public function that returns an optional DateTime and declare it in the header. Then parseReminderLine calls it and decodes the prompt only if it succeeds. This keeps a single definition of what counts as a valid moment, instead of a second copy that could drift.

After the refactor parseReminderLine searches for '%' a second time. That is cheap, and because a valid moment already guarantees a separator, find cannot return npos there. Tests should check that both functions reject a line without '%' and a line with a bad date-time, and give the same moment for the same line. They should also check that a prompt containing another '%' still splits at the first one.